The repair binding builds its Python result by hand: it serialises the report, optionally fetches the glyph payload, and packs a tuple with manual reference counting. Other entry points probably need the same result shape. This should live in one shared place, so every entry point returns text or a tuple the same way and cleans up the same way on failure.

Right now run_repair converts out.report to a JSON str. If glyphs are off, or that conversion fails, it returns the text as is. Otherwise it calls glyphs_of on out.glyphs, builds glyph_payload from the data and call->volume.info, decrefs the text if the payload is missing, and packs a two-tuple. Those refcount steps are easy to get wrong, and other bindings probably repeat them. The shared module already has glyphs_of, so a single helper beside it, report_result, is the natural home. It takes the report, an optional stolen timings object, an optional pointer to the glyph optional, and the volume info. It returns bare text when there are neither timings nor glyphs, and promises that nothing leaks on failure.

Repair has no timings, so I pass nullptr there and pass &out.glyphs only when glyphs is set. The glyphs.hpp include moves to the helper's file. Tests should check that repair without glyphs returns a str and with glyphs returns a (text, payload) tuple. Missing glyph data should still raise PanicException with no leak.